The convection calculation still reports some of its stop messages in the Spanish source text, whatever language the interface is set to: zero gas pressure, too few table points, a result that cannot be computed, and a surface or fluid that does not exist. The Dittus-Boelter correlation text has the same problem, because its exponent rule contains the Spanish word "o". These messages and that formula should be translated wherever they are shown, like the rest of the convection output and the input checks. An English session should not stop on a Spanish message.

Right now `FluidProperties::compute`, `FluidProperties::fromTable` and `calculate` build their messages with `std::string(velm::msg::kZeroPressure)`, `std::string(velm::msg::kTooFewPoints)` and `std::string(velm::msg::kNotComputable)`. Each one copies the constant's source text straight into the outcome. The does-not-exist case wraps `refusal(TemperatureOutcome::DoesNotExist)` in a `std::string` the same way. No translator ever sees any of these strings, so the user always gets the Spanish originals. The input-entry code and the command-line mode do the same thing, and I am moving them in the same direction at the same time.

For the messages, the simplest consistent route is to send each constant through `velm::msg::tr`. The entry code uses that helper as well, and it hands back an already translated `std::string`. The outcome's `message` stays a `std::string`, so nothing downstream has to change type. `refusal` should then return the translated `std::string` itself, which makes the `std::string(...)` wrapper around it redundant, so I drop it. I still need to check that `refusal`'s declaration and every caller agree on that return type.

The correlation table is harder, because `kCorrelations` is a `constexpr std::array`, and a translation call cannot run while that table is built. Translating the whole table early would also force it to stop being constexpr, and the texts would be frozen in whatever language was active when the table was built. So I only mark the Dittus-Boelter formula with `QT_TRANSLATE_NOOP` in the "velm::convection" context. That lets the extraction tool collect it while the stored value stays the plain source text. The code that displays it then has to translate it in that same context. The other formulas contain only symbols and numbers, so I leave them unmarked; translators should not have to deal with pure mathematics. A short comment on that entry explains why it is the odd one out. I still need to check that the place where formulas are shown actually looks the text up under "velm::convection". Otherwise the marking does nothing.

The main edge case is running with no translator installed. Then `tr` should return the source text unchanged, so the messages read exactly as before. Tests that compare against `kZeroPressure` and the other constants should keep passing in that setting. A second edge case is the `%`-free formula string: it carries no placeholders, so translation cannot lose or reorder values in it. The messages are UTF-8, and the conversion back to `std::string` has to keep characters such as "º" intact.

A test should pin down several things. With no translation loaded, each stop (zero pressure for a gas, a table with too few points, non-finite results, a negative surface or fluid temperature) should still carry its source message. With a test translation loaded, those same stops should carry the translated text. The Dittus-Boelter formula should come out translated when shown and untouched in the table.